Reading the saved sign-in token from the system keyring currently blocks: the first time anyone asks a credential store for the token, the store waits on the keyring there and then, and a network client made at startup does the same. A slow keyring can take seconds to answer, which freezes the window. The read should never block. The token is simply empty until the keyring answers, and code that needs it is told once it arrives. Requests sent meanwhile should wait and then go out with the token rather than without it.

Today `KTCredentialStore::token()` on a store that has not read yet goes to the keyring synchronously and returns the answer. The existing `readWaitsForTheKeyring` test pins exactly that. A fresh `KTCredentialStore` over a `KTKeychainBackend` returns "tok-from-elsewhere" straight away, and a `KTNetAPIClient` built right after has it in `authorization()`. The test comment says so outright: a store that has not read yet reads synchronously, and so does a client made now. That is the problem. A Secret Service round trip on the GUI thread stalls everything behind it.

I want the read started explicitly through `loadToken()`, with `isReading()` true until the backend answers and `token()` empty in the meantime. Anyone who needs the value registers through `whenTokenLoaded(context, callback)`. I won't keep the synchronous read with a short timeout, or spin a nested event loop inside `token()`. The first still blocks, and the second re-enters code at odd moments. A callback list is plain and testable. Tying each callback to a context `QObject` means a caller that goes away is not called back. Passing `nullptr` means no owner. Once the token is known, a new registration should run at once and not ask the keyring again.

The edge cases decide the design. A `setToken` made while the read is in flight is newer than what the read brings back, so the late answer must not overwrite it. The store should also have read only once. An unavailable backend must still finish reading, leave the token empty and report `isAvailable()` false. Otherwise waiters would hang. A callback whose context was deleted before the answer must simply be dropped.

Much else has to move with this. Every test that relied on the instant answer now has to call `loadToken()` and wait until `isReading()` is false. That covers `initTestCase` before checking `isAvailable()`, the unavailable-backend test, and the `readFresh` helper. `readFresh` waits up to 5000 ms and returns "<no answer>" rather than hanging. The network client needs `isWaitingForToken()` and must hold requests in order until the token arrives. It also drops requests whose owner is gone and counts them in `pendingRequests()`. The launch-time restore must wait too, so the school is not asked without a token. The memory backend needs a way to hold reads and release them, plus a count of reads. That is probably in its own file and still needs a look.

In this file I want `readDoesNotBlock` to pin several things. The store is reading and the token is empty once callbacks have been registered. Only the live callback runs, and it sees the stored token. A later registration runs immediately. A client made at that point is waiting, and its authorization fills in later. A `writeDuringTheReadWins` test uses the memory backend with reads held: call `loadToken`, then `setToken("tok-new")`, then release. After that the store must be done reading, must hold "tok-new", and must show exactly one read.